Importing a large bookmark HTML file makes one heap allocation for every folder and item and a separate string for every name, title and address. For exports with many thousands of entries this is slow and scatters memory. The Chrome and Firefox readers are moving their records and texts into the large blocks a book owns. The HTML reader should be able to do the same when a book's blocks are supplied. It should still work on the heap when none are supplied, and the tree it produces must be the same either way.

Today the scanner builds each folder with `new URLFOLDER_T` and each item with `new URLITEM_T`. Every name, title and address passes through `bookText`, which decodes entities into a fresh `std::string` and then converts that to the book's code page with `Utf8TextToAnsi`. So a file with a great many bookmarks costs at least one allocation per record and per text, plus a temporary decoded copy of every piece of text, even when that text has no entity in it. The only owner is `m_read`, whose contents `FreeFolderContents` releases in the destructor.

What I want is for `ReadBookmarkHTML` and `ReadBookmarkHTMLText` to accept a `BookBlocks*`, as the other readers now do. The scanner then makes its records and texts through an `ImportedRecords` built on those blocks. `m_records.Folder()` and `m_records.Item()` replace the `new` expressions. `bookText` takes the records and returns a `BookText` made by `records.Utf8Text`. I expect a null blocks pointer to fall back to heap records, because the Firefox test reads once with nullptr and once with `&book.blocks` and expects the same tree. That means the HTML callers that have no book can probably pass nullptr, though every call site still needs a look.

There is also a cheap win while I am in `bookText`. Entity decoding only matters when the slice contains '&'. Without one, I can hand the raw UTF-8 bytes straight to `Utf8Text` and skip building `decodeText`'s string. The address in `addItem` is still decoded first, because the place-scheme test has to run on the decoded text. Its conversion then goes through `m_records.Utf8Text` instead of `Utf8TextToAnsi`.

Before scanning, I call `ImportedRecords(blocks).Expect(...)` with the file's size from `QFileInfo`, or with the byte count for the text variant. That lets the blocks size themselves once instead of growing block by block. I use a temporary `ImportedRecords` for this, not the scanner's own, so the hint is in place before the scanner exists. I am assuming that `Expect` is only a hint and tolerates a size of zero or a missing file; that needs checking.

The order inside `addItem` matters. I push the item into the folder's list before filling in its title and address. Then, if making a text throws, the item is already owned by `m_read` and gets released by the destructor instead of leaking. I have to confirm that `FreeFolderContents` frees block-held records correctly, meaning it releases only what it owns and does not call delete on memory inside a block. `m_records` is declared before `m_read`, so it outlives the tree during destruction. Folders beyond `kMaxHtmlFolderDepth` still get no record at all, as before.

For tests I want to mirror the Firefox pattern. Read each HTML sample twice, once on the heap and once into a book's blocks. Check that both describe the same tree, and that in the second read every record and every non-empty text satisfies `BookBlocks::Holds`. The samples should cover names with entities and names without them, so that both paths through `bookText` are pinned down. They should include a `place:` address, which must still be skipped, and nesting past the depth limit. Empty titles are worth including too, since an empty text need not lie in a block.